Skinned menus draw their separators wrongly. A separator line is always handed to Windows as a plain separator, even when its menu is owner-drawn, so the skin never gets to paint it. It should be painted by the skin like the other items, yet stay unselectable. Measuring owner-drawn items also shouldn't rely on the screen's device context.

When FillHandle fills each child's MENUITEMINFO, a line item gets fType set to MFT_SEPARATOR and nothing more. Even if child->OwnerDrawn() is true, Windows draws it natively, and the skin painter never sees WM_MEASUREITEM or WM_DRAWITEM for it. I could make an owner-drawn line an ordinary owner-drawn command item instead, but then it could be highlighted and chosen. OR-ing MFT_OWNERDRAW into MFT_SEPARATOR keeps it unselectable and still routes drawing through the owner-draw path. The skin's DIVIDERV picture probably needs to hold up at the small height a divider gets, so its slices may need a look. Types reach the platform menu only when the handles are refilled, so RefillHandles has to be callable by whoever installs item handlers.

In ItemMessage, WM_MEASUREITEM currently does GetDC(nullptr) and ReleaseDC for every item, which takes the screen's context. Measuring needs only fonts and text metrics, so a memory DC from CreateCompatibleDC(nullptr), released with DeleteDC, is enough. A test should check that an owner-drawn separator keeps MFT_SEPARATOR with MFT_OWNERDRAW added, that a non-owner-drawn one stays a plain separator, and that measuring still returns non-negative sizes.